Today a saved mortgage (.umd), loan (.uld), net worth (.kvw) or investment (.kvs) file can only be opened by starting the program, choosing the right tool and going through its Open dialog. The program should also open such a file when it is given one directly, landing in the matching tool with the file loaded. Any other kind of file should get a clear notice.

In the investment menu, `FundMenu::openFile` does everything in one body. It asks about unsaved changes, picks a path with `chooseFilePath`, reads it with `readDatabase`, then either replaces the `FundState` and records `CurrentFileName`/`CurrentFilePath`, or shows `Message::FileNotFound` with the reason. After that it shows the window and the database info. The frame needs to hand a path straight to the tool, with no dialog, so I am moving the read-and-apply part into an `openDataFile(path)` override. That override does the loading and calls `showDatabaseInfo`. `openFile` then becomes a question, a choice of file and a delegation, and it still shows the window and database info even when the user cancels. Mortgage and net worth get the same split. The frame's `openDataFile` picks the tool from the extension, asks the open tool `mayClose` first, opens the new tool, and passes it an absolute path.

This path skips the unsaved-changes question, but that is fine here: the tool was just opened fresh. Tests should cover one sample of each kind: the expected window title, no messages, and the remembered path. They should also check that a .txt file gives a single notice and leaves the menu shown, and that a corrupt .umd still gets message 13 inside its tool.